In the dialog test driver, pressing a key on an element currently depends on the application-wide focus widget and can reach the element only by pressing Tab. If the test's window is not the active one, keys can go somewhere else and the call fails. Text boxes and notes are also reached by tabbing, although a person would click into them. PressKey should give the element the focus the way a person does, clicking into a text box and tabbing for anything else. Keys should go to the focus widget of the window under test, and a failure should report that the element cannot be given the focus.

KeyTarget now asks QApplication::focusWidget() for the target. That is the focus widget of whichever window is active, and in a test run it may not be the dialog being driven. TabTo presses Tab on that target and checks element.hasFocus(). If the dialog isn't active, the Tab presses can land elsewhere, and hasFocus() may never become true. The element then looks unreachable even though it is in the dialog. I'll have KeyTarget use window.focusWidget(), falling back to the dialog itself, so keys always go to the window under test.

For a QLineEdit or QPlainTextEdit I'll click into it with QTest::mouseClick first, which matches how Type already describes clicking into a text box. The Tab loop still follows as a fallback, and it is still bounded by the number of child widgets. Both the loop condition and the result compare KeyTarget(window) with the element rather than calling hasFocus(), so focus is judged within the dialog and not by window activation. Renaming TabTo to GiveFocus fits its new behaviour. The failure message becomes "cannot be given the focus", and the header comment for PressKey needs to say it clicks into text boxes or tabs.

Tests should pin down that PressKey on a line edit or note delivers the key to that widget even when the dialog is not the active window. They should also check that non-text widgets are still reached by Tab, and that an element which is never focusable still produces the failure.